The verification filter scores the first face of every frame, however weak the detection or however briefly it appears. Frames with a low-confidence or one-frame detection can reject or accept a user on junk. The verifier should score only faces that are detected confidently and held steady, and it should treat other frames as having no face.

Right now Transform scores whenever count > 0. It cuts the first face out of the gray frame and reports accepted or rejected, so a spurious or flickering detection is scored like a real one. I want a gate on the detection score and on how many consecutive frames the tracker has held the face. A face that fails the gate counts as a frame without a face. The rule lives in a shared FaceGate type, which the replay tool also uses to follow the filter's decision. The filter gets one as a member and exposes SetFaceGate through IFaceVerificator. Its defaults of -FLT_MAX and 1 keep today's behaviour until someone sets it.

The gate has to advance on every frame, even when scoring is off or one-shot has already accepted, or "consecutive" means nothing. So admit runs before the scoring branch. When the frame size changes, the store is rebuilt and the gate resets, because old boxes don't match new frames. SetFaceGate takes the verification lock. A test should pin down that a face held for fewer than minFrames frames is never scored.